The firmware download page reaches everything through process-wide globals: the config, language strings, icons, the main window, the file-picker helper and the program set. Every use is guarded by a null check, so a missing global quietly turns saving, status updates and refusal messages into no-ops. The page also cannot be built or tested on its own, and the download worker reads the global program set by itself. The page, its program-file dialog and the download controller should receive their dependencies explicitly, with nothing optional and no silent fallbacks. That makes the code testable and its failures visible.

Right now DfuDialog takes only a parent widget and pulls in what it needs from gol: gol::face_cfg for dfu_dev, dfu_size, dfu_dld_mode and dfu_pgs, gol::dfu_pgs for the program set, gol::res for the start button icon, gol::main_dlg for the status line and message boxes, and gol::str for every text. Nearly every access is wrapped in a null check. initConfig returns early without a config. resetProgramsView empties the table and stops. startDownload treats a missing program set as "no_load_pg". The download controller also includes programs.h and gol.h, which probably means it reads the program set on its own.

This is a wiring problem, not a logic bug. Because the dependencies are hidden, the face cannot be built in isolation. The null checks hide ordering mistakes instead of surfacing them. I want the dependencies stated at construction: a FaceServices bundle holding language, cfg, res, main and fun, plus a Programs reference that the owner guarantees outlives the face. I would rather pass the program set separately than put it in the services, because it is specific to this face, while the services are shared. With references in place, every "if (gol::...)" guard can go, and the code reads straight through.

I could have kept a single accessor object to replace gol. But that only renames the global and leaves the controller reaching into the program set. The cleaner cut is for the face to compute what gets written and hand it to the controller. A static downloadImages(const Programs&) builds one DfuControl::Image per program, in set order: the address cast to quint32 and the data truncated with left(size). m_ctrl->start then takes those images along with the device and mode. The controller no longer needs programs.h or gol.h, and it fetches strings from the owner through a new texts() on DfuOwner. log_ctrl() becomes a reference, so the worker stops checking for a null log.

Some other pieces have to follow. DownloadFileDlg takes the services and a Face&. Its file-local requestBox, which refused immediately when no main window existed, becomes a member that always routes through m_services.main. Its open-file call goes through m_services.fun. dfu::LogControl is built with the face and the language service. The header swaps its DfuControl forward declaration for the include, since Image is used by value, and it stores m_services by value and m_pgs by reference. Whoever constructs DfuDialog, probably the main window, has to pass both, and that call site needs checking.

On edge cases: an empty program set still refuses to start, because getProgramNum() == 0 leads to refuseStart. checkProgram still runs before the images are gathered, and files that have disappeared are still dropped from the saved set first. The images are built after that check, so pruned programs are not downloaded. left() gets an int cast of size, which is fine for the area sizes areaSize returns, up to 1M. If a program's data is shorter than its size, left() just returns the whole buffer, so that case needs no special handling.

For tests, downloadImages is now a pure static function and worth pinning down. It should keep set order and exact addresses, trim data that is longer than size, and return nothing for an empty set. I also want a test that constructs DfuDialog with fake services and a local Programs, then checks three things: onAreaChosen writes dfu_size to the config and the size param to the set; deleteProgram removes the row and rewrites dfu_pgs; and a start with no programs sends the refusal to the main service instead of doing nothing.